Windows shown through the Qt peers behave as if the client area fills the whole widget. That breaks several things the program relies on. A menu bar placed at the top overlaps the client area and does not span the window's width. A drawn caption strip cannot be painted or clicked. Tool palettes and flyouts take the focus when they appear or are clicked. Files dropped from the desktop are ignored. Client coordinates should stay correct under a top strip, captions should paint and respond to the mouse, tool windows should leave the focus alone, and file drops should reach the program.

Today the peer widget maps Qt positions straight to Win32 client points. A free helper, ClientPoint, takes the Qt position as is. resizeEvent reports the full widget height to PeerResized, moveEvent reports the raw geometry, and paintEvent blits window->screen at the event rect with no offset. All of that assumes the peer's origin is the client origin. Once a menu bar or a drawn caption sits above the client area, every mouse point, size and pixel is off by that strip's height.

I want the peer to know where its client part starts, so I give it a clientTop_ member with accessors. ClientPoint becomes a member that subtracts clientTop_. Resize reports height minus clientTop_, and move adds clientTop_ to the y position. Painting translates by clientTop_ and shifts the source rect the opposite way, so the screen image lands below the strip. An alternative would be a separate child widget for the client area. Offsetting inside one peer keeps event routing and HWND lookup unchanged, so I prefer it. The simulated-input side then has to add ClientTop() when it builds local points and grabs pixels. PlaceClient in the header sizes the peer so its client part covers the window's client rectangle.

For the menu bar, resizeEvent looks up a direct child QMenuBar and stretches it to the full width. Only direct children count, so a nested bar elsewhere is not resized by mistake.

Captions are separate from clientTop_. They depend on window->captionHeight, and the window system draws them into window->frame. paintEvent draws the top captionHeight rows of frame when both exist. Mouse presses whose position.y() is below captionHeight go to CaptionMouse with raw widget coordinates rather than client ones, so the caption code can hit-test. Moves go the same way, except while this hwnd holds capture. That edge case matters because a drag that starts in the client area and wanders up must keep arriving as client WM_MOUSEMOVE. Release and double-click share MouseButton, so they route identically. I should still check that wheel events over the caption behave sensibly.

Tool windows get two guards. The constructor sets WA_ShowWithoutActivating when the flags include Qt::Tool. focusInEvent returns early for windows whose exStyle has WS_EX_TOOLWINDOW, so clicking a palette never steals focus from the program's own SetFocus bookkeeping. For drops, the enter, move and drop handlers accept only when AcceptsDrop approves the mime data. DropFiles then receives the client point, so the offset rule also applies there. Those functions live in drop_target.cpp, which still needs writing against DragAcceptFiles state.

Tests should pin down several behaviours. With a nonzero ClientTop, a simulated click at client (x, y) reaches the program at exactly (x, y), and ShownPixel reads the client pixel, not the menu bar. A click in the caption produces non-client messages and no WM_LBUTTONDOWN. A captured drag that crosses into the caption keeps client moves. Showing or clicking a tool window leaves Focus() unchanged. A simulated drop reaches the program at the given client point, and only for windows that accept files. ChooseMenuBarItem should trigger an enabled item and refuse a disabled one.